Drawing a card today needs a long, fragile ritual. Callers build a card renderer from the whole QSO list, make the page fonts, set the column layout, draw the card, draw the QSO data separately and release the fonts, all in the right order. The renderer also takes the full document just to reach the template and the wallpaper. Drawing a card should instead take only the card template, an optional wallpaper bitmap and the QSO data style, and be one step given the QSO to print, or none. The visible output must stay exactly the same.

Today CardRenderer holds a reference to the QSOList and the QSO text style. It exposes seven optional FontSpec members that MakeCardFonts fills and ReleaseCardFonts resets, plus a public m_columns that SetBlockColumns and SetDefaultColumns mutate. DrawCard takes the whole CCarteoDoc so it can read both template fields and the wallpaper flag and bitmap, and DrawQsoData is a separate call taking an index. Because a draw outside the make/release window has no fonts, Selected quietly falls back to an empty FontSpec. Every caller has to repeat the full sequence, and the tests do it too. That is where the burden comes from: the state lives on the renderer, not in the call.

I plan to make the renderer an immutable per-page object. It takes a CardTemplate, a `const CDib*` wallpaper that is null when there is none, and the QSO style, and computes its fonts once in the constructor. The font computation becomes a free function, CardFontsOf, returning a plain struct of seven FontSpecs. The column choice becomes a free ColumnsFor(const QSORecord*), so it can be tested without a renderer. DrawCard then takes a `const QSORecord*` and draws the QSO fields only when that pointer is non-null. The index-to-record lookup moves to callers through QSOList::At, which already returns null for negative or past-the-end indices. The existing tests rely on this for the "past the list" and "negative index" cases, so the old "nothing when the index is outside the list" behaviour is kept. I could have kept the index API and stored the list, but that still couples the renderer to the document model. Passing the document instead of the template would keep the wallpaper flag inside the renderer. Replacing the flag with a nullable pointer is simpler.

With fonts always present, Selected no longer needs the optional and its static fallback. The wallpaper condition becomes: the pointer is non-null, the width is positive and the bitmap has pixels. A bitmap that loaded and was then released is still passed in, and it must still draw nothing. The columns are now derived per call and passed down to DrawInfoBlock and DrawQsoData. This keeps the old rule: six columns by default and when there is no QSO, and five only when power is exactly one blank.

Other code has to follow. The document probably gains a `card` member holding the template fields, since the dialog snapshot tests now read doc.card.m_callFont, doc.card.m_numCards and the like. Dialogs that copy from the template should copy from doc.card. Card Options still copies from the whole document. The header drops its includes of carteo_doc.h and qso_list.h for qso_record.h, and the implementation file includes dib.h. Every page-drawing caller for screen, print, PDF and PNG probably needs updating to build one renderer per page and pass the wallpaper only when it is loaded. I still need to check those callers.

In this test file the fixture's Draw helper shrinks to one construction and one call, with an optional wallpaper parameter. Tests that edited `doc` now edit `card`. The font test checks CardFontsOf directly and loses its release assertion, since nothing is released any more. The column test loops over ColumnsFor(app.qsos.At(index)), and the old default-reset check goes away because there is no state to reset.

The wallpaper test loads into a local CDib. It checks that a null pointer draws no DIB and that the loaded bitmap is drawn at (100, -50) with width 550 and height -350. It checks the draw order: the fill first, then the DIB, then the outline line. It also checks that the recorded DIB pointer is the one passed in, and that a released bitmap draws nothing. The saturation test keeps its extreme origin and confirms N0CALL and Q1 still land at the clamped coordinates through the single DrawCard call.